Chord edits in the chord view cannot be taken back. If a user right-clicks a candidate chord for a bar, or mutes a bar, by mistake, the only way back is to redo the edit by hand or reload the file. The program needs an Edit menu with Undo and Redo that step through these chord edits with the usual shortcuts. Each item should name the edit it would reverse. Both stay unavailable while the piece plays, and the history starts empty for each document. Saving must store exactly the chords on screen after any undo or redo.

Today the chord view applies a right-click edit straight to the composition's chordTrack and then tells the main window through the changed binding, which sets the command state to changed. Nothing keeps the previous value, so the edit is lost the moment it is made. The main menu has no Edit menu. Ctrl+Z therefore does nothing, and a wrong candidate pick or an unwanted mute stays unless the user finds and clicks the old chord again.

Qt's QUndoStack fits this well. It keeps undo and redo text and an index, so I give TfMain one stack and build an Edit menu before the View menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). The other way the code suggests is to keep a snapshot of chordTrack inside the chord view, but that could not give per-edit menu text, and it would tie history to a widget that gets deleted on close. Instead the chord view reports each edit through a new edit binding as a model::ChordEdit value, and TfMain pushes a ChordEditCommand built from the chords view and that edit. The command's redo and undo write the bar back and refresh the view, so what is on screen always matches the model. Its text reads "Mute bar 5" or "Chord X in bar 3", with bars counted from one in the text even though the element names count from zero.

There are a few edge cases. Playback: chord changes are already refused while playing, so the menu actions must be disabled then, and the click handlers check isPlaying again. Since playback can start without touching the stack, I update the menu on aboutToShow as well as on indexChanged. No document: the handlers also check that chords_ exists. Document change: closeDocument clears the stack before chords_ is deleted, because the commands refer to that view. A right-click that picks the chord already in place must not push an entry. The chord view should probably not emit an edit at all in that case, and the test checks this.

I also need a public undoStack() accessor for tests, and the chord view has to emit edits instead of only calling changed. Whether undo should also mark the document as changed needs a look. After undo and redo the project differs from disk, and the test expects kNeedsSave to be set.

The test writes a harmonised twinkle project, opens it and checks that Undo starts disabled. It then right-clicks a bar-3 candidate that differs from the selected colour and mutes bar 5, and checks that the Undo text is "Undo Mute bar 5". Two undos must restore chordTrack exactly and bring back the label text. One redo must restore only the chord, leave bar 5 enabled, and give Undo text that starts with "Undo Chord " and ends with " in bar 3". Repeating the same right-click must leave the stack count unchanged. Finally it saves, reopens, checks that chordTrack equals what was shown, and checks that the stack is empty.